Headless runs can save the sheet and the drawing only as raster pictures. A name ending in ".bmp" gives a BMP, and every other name gives a PNG. So asking for "plot.svg" or "sheet.pdf" quietly produces PNG data under the wrong extension. Users want vector output for printing and for embedding in documents. The headless mode should honour SVG and PDF names as well as BMP and PNG, still fall back to PNG for other names, and report failures clearly.

Today `save` takes a finished `QImage`. It picks "BMP" when the name ends in ".bmp" (case-insensitive) and "PNG" otherwise. On failure it prints "cannot write" and the name. The callers rasterize first, with `s.sheet.bild()` and `s.renderDrawing(!a.bw)`. Because the picture is already a bitmap before the name is examined, SVG or PDF can't be produced this way. Vector formats need the content drawn straight onto the target device. So the save path has to receive something that can paint itself, not pixels. I'll pass a `PictureSource` built by `sheetSource(s.sheet)` and `s.drawingPicture(!a.bw)`. I'll let `formatForName` choose the format, with PNG as the fallback, and let `writePicture` do the writing. The interactive output commands that the GUI wiring now registers can then share this same picture-output code instead of each caller detecting formats itself.

`writePicture` will probably report errors by throwing. I'll catch `std::exception` in `save`, print `what()` to `err` and return false. That keeps the existing behaviour where a failed sheet write doesn't stop the drawing write and `written` still collects both results. Whatever message `writePicture` throws should name the file, because the old text did. Tests should check several things. Upper-case ".BMP", ".svg" and ".pdf" names should produce the right format. An unknown extension should still produce PNG. An unwritable path should return false with a message. The black-and-white flag should still reach the drawing.